When a recorded drive is played back and does not reach its recorded end, the check reports only the difference found at the end. Nothing shows when the replayed run first went wrong. The recording should mark where the run stood after each input, and the check should report the first point where the replay departs from it. That makes divergence much easier to find.

Right now DriveRecorder::follow writes the start state. Then, on each TrainModel::inputTaken, it writes one entry holding the driver's time in milliseconds and the input, and on backlogDropped it writes a stall. The only digest in the file comes at finish, so checkDrive can compare the run against the recording only at the end. A drift that starts early and compounds shows up as an end difference with no hint of where it began.

My plan is to write a digest checkpoint right after each input, stamped with the same time. It is the runDigest of runStateOf(model.state(), cells), so follow now needs the TrackCells. The callers have to pass cells, and that includes the RecordedRun test helper. I take the input and the checkpoint under one time value and write them together in one call, so both entries share an identical timestamp. On the checking side, the checkpoint is compared after catchUp, and only the first miss is kept.

The test should count the entries by kind: one checkpoint per input, the stall still present, and a clean run still giving Reached. Checkpoints also need to survive being read back from the file.